The replay and timing window, the program's main window, is not yet wired into start-up. The start-up window's replay choice and the exit cannot reach it, and the program's arguments never get to it. Launching with a heat file argument should make it available to the window.

Today main attaches the message pump, sets the title and version, installs the error trap and shows the full start-up window. Nothing fills the application's CommandLine, so anything that reads it at load, such as the replay window's kept command line, sees an empty string. The replay window is also never registered in g_Windows, so the start-up's replay choice has nothing to call. I build CommandLine from argv[1] onward, joined by single spaces, with no leading space, so it matches "the arguments after the program's name". Arguments that themselves contain spaces lose their quoting this way; that is an accepted limit for now, and how the command line is parsed later probably still needs a look.

I register the window as a lambda that returns Frm_kanot_2(), rather than building it here. That keeps it created on first use, after the trap is installed. The registration has to happen before the start-up window is shown. A test should pin that "prog a b" yields "a b", that no arguments yields an empty string, and that g_Windows.Frm_kanot_2 returns the same form each time.